The shapes-only kinds (folder group, title window, window list) sit in the middle of the kinds table, ahead of the save-file kinds (players.save, game.xml, game.lock). Because the sample of kinds depends on table order, these entries shift which save kinds get picked. That disturbs the established sample and any expectations built on it. The existing kinds should keep sampling exactly as before, with the shapes-only kinds still available.

KINDS is a flat array, and KIND_COUNT comes from its size. Right now the three KIND_SHAPES_ONLY entries come before the three KIND_SAVE entries. Anything that walks the table or picks from it by index sees the save kinds at later positions than before. Which kinds land in a sample therefore depends on where an entry sits. I need to look at the code that draws the sample to confirm exactly how it uses the indices. Probably it iterates in order or selects by position, so any entry placed in the middle shifts everything after it.

The simplest fix that leaves the sample stable is to reorder, not to change the sampling code. I move the three save entries up so they follow the package entry directly, and put the shapes-only group at the very end. The entries themselves, their paths, labels, flags and damage lists, stay identical. KIND_COUNT stays the same because only the order changes. I'll add a comment saying the shapes-only group is last on purpose, so nobody inserts future kinds above it without thinking. One thing to check is whether anything elsewhere refers to a kind by numeric index rather than by name, since those positions move. A test should pin down that the sample drawn over the earlier kinds is unchanged, and that the shapes-only kinds are still reachable.